This file does not match the project's formatting conventions. One of the project headers is out of alphabetical order in the include block. The switch statements in the key-handling code spread one-statement cases over several lines. A formatting check or auto-formatter run would flag or rewrite the file. It should be brought in line with the standard style without any change in behaviour.

Right now "platform/qttext.h" sits at the top of the project include group, ahead of "mainwindow/form1.h" and "model/conversions.h". A formatter sorting includes alphabetically would move it between "model/conversions.h" and "table/flexgrid.h". In editKeyCode, each case label is on its own line with its return statement below it. Enter and Return both map to KeyEnter, Escape to KeyEscape, Up to KeyUp, Down to KeyDown, and the default returns 0. Form1::EditKeyCode lays out its KeyEnter and default branches the same way. The style the project appears to want puts short single-statement cases on one line.

I am only applying the formatter's output, not hand-editing the logic. The Return and Enter case labels still fall through together, and every mapping and return value stays the same. The KeyEscape and KeyDown branches in EditKeyCode have several statements, so they keep their multi-line layout. Reordering the includes should be harmless, but it is worth checking that none of these headers depends on another being included first. If "platform/qttext.h" needed to come first, a build would show it. There is nothing new for tests to pin down. Existing behaviour, such as key-code mapping and grid row navigation, should be unchanged.